Every place that writes a file under a temporary name and then renames it builds that name and runs its own loop of exclusive opens and retries on a name clash. The skill installer does this by hand, and the same pattern is probably copied wherever else a file is written atomically. Descriptors in these paths are also closed by hand on each return, which is easy to miss, and a failed close, which can be the first report of a failed write, cannot be read from the owning helper at all. I want one shared way to make a run's own temporary file, with descriptors that clean up after themselves.

Today the header offers `unique_temp_part(attempt)`, which returns only the distinguishing piece of a name: the process id plus random digits, or the process id and attempt when the random source fails. Callers have to do the rest themselves. `write_skill_file` builds the name, opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, retries up to 7 times on EEXIST, and stops on any other errno. Around that it closes `dir_fd` by hand on every early return. `read_bounded_secret` also closes its file by hand at the end.

I plan to drop `unique_temp_part` and replace it with `create_temp_file(dir_fd, prefix, mode)`. It returns a `BasicResult<TempFile, int>`: an open `UniqueFd` together with the full name (prefix + unique part + ".tmp"), or the errno of the failed open. It takes a dir_fd so the openat stays relative to a directory opened without following links, and AT_FDCWD lets the prefix be a plain path. I keep the mode as a parameter because callers differ, and the skill writer still applies fchmod afterwards when there is an existing mode to keep. I want the open flags, EEXIST retries and name format to match what the installer does today, so the bounded retry count should probably stay. The header now needs <sys/types.h> for mode_t and the result header.

`UniqueFd` gains `close()`, which returns 0 or the errno of a failed close and leaves the object holding nothing. That lets the skill writer report a late write failure through the owning helper instead of a hand-written close. The default constructor becomes `= default` with `m_fd = -1` as a member initializer, and the int constructor stays explicit. Other callers of `unique_temp_part` still need a look. Tests should check that two calls with the same prefix give different names, that the file is opened with O_EXCL and never through a symlink, that a missing directory reports its errno, and that `close()` leaves `valid()` false and a second `close()` is harmless.